Saving an image gives no progress and cannot be stopped. For a large picture the user watches a frozen save with no way out, and closing the program half-way is the only escape. Saving should report progress the way loading already does, with a caption naming the file. The user should also be able to stop it at any point, including in the middle of encoding the rows. A stopped save must leave any existing file exactly as it was, leave no temporary file behind, and tell the user plainly that nothing was written.

Today SaveImageFile builds the whole file in memory before anything goes to disk. It picks a writer by kind (WriteJpegFile, WritePngFile, WriteTiffFile, WriteWebpFile, and the AVIF, JXL and BMP writers), adds metadata for the non-container formats other than BMP, and then writes a temporary file beside the target and renames it. Because the encoding happens before any disk write, stopping during it is naturally harmless. The missing piece is a way to report progress and to ask whether to stop. I plan to add an optional Progress parameter to SaveImageFile, defaulting to empty, so existing callers keep working. Reports will carry "save image " plus the file name. A report answering true throws StoppedException with "the save was stopped; nothing was written: " plus the name.

I don't want to ask only before and after encoding, because that gives no way out of a long save. The JPEG, PNG, TIFF and WebP writers need to take a per-fraction callback and check it between rows, through a small CheckSaveProgress helper that throws. The throw then has to pass through the in-memory encoding and the metadata step without touching disk. I also want to move the switch into its own EncodeImage function so the save body stays readable. AVIF, JXL and BMP stay without row reports for now. I still need to check that a stop raised inside the libjpeg or libpng callbacks unwinds cleanly through EncodeToMemory and does not leak the FILE.

The test should cover PNG, TIFF and JPEG at 16 and 8 bit, plus WebP at 8 bit, using a tall 64 × 400 pattern. The callback stops once the fraction passes 0.3. The test should check the caption, the exact message text, and that more than two reports arrived with the last one below 0.9, which proves the stop happened mid-rows. It should also check that the old bytes are intact and that the directory holds only the target file.